The older rfplat_readPartition entry point reports "invalid storage" only when the read succeeds and returns nothing. If the read fails and also returns nothing, the caller gets the raw failure code instead. Any read that yields no data should report invalid storage, so callers of this entry point see one consistent answer.

Today rfplat_readPartition seeds readSize with the caller's size and forwards to rfplat_readPartition2 with an empty string and a sequence slot. It returns vqmxl::kErrorInvalidStorage only when code is 0 and readSize comes back 0. Any nonzero code passes through, even when nothing was read. So the same empty outcome reaches the caller as either invalid storage or some other error, depending on what the newer call answered. The fix is to key the result on readSize alone: zero bytes means kErrorInvalidStorage, and otherwise the code passes through unchanged. I don't want to special-case particular codes here, because the wrapper should not need to know the newer call's error set.

There are edge cases. If readPartition2 fails without writing readSize, the seeded size stays and its code still passes through. A caller passing size 0 now gets invalid storage even on failure. Tests should pin four cases: a failed read with zero bytes gives kErrorInvalidStorage, a failed read that returns data keeps its code, a successful empty read gives invalid storage, and a normal read gives 0.